When the main window is restored from saved settings whose frame lies above the top of the screen, such as size_F=-1 -20 1000 720, the title bar ends up off the screen and the window cannot be dragged. The window should come back with its title bar on a screen. It should keep its saved size where that fits and be cut to the screen where it does not.

Today the main form takes the saved size_F bounds as they are. A frame saved at a negative top, or on a monitor that has since been removed, leaves the title bar where the user cannot grab it. I want a pure helper in the shared UI conventions code that takes the frame, the screens' available areas and a title-bar height, and returns corrected bounds. Keeping it free of live screens lets it be unit-tested with made-up layouts. A title bar already fully on the screens' union stays untouched, checked with a QRegion subtraction, so windows spanning two monitors or hanging off the bottom are not moved. Otherwise I pick the screen holding the most of the strip, or the nearest one. I clamp left so the whole width fits and clamp top so the bar stays inside, and cut the width and height to the screen. An empty screen list returns the frame unchanged.

The main form then has to apply this when it restores. That wiring probably belongs in its settings-reading code and still needs a look. The form test should pin down that the saved values -1, -20, 1000, 720 give a frame whose top-left is inside availableGeometry, with a size of the saved value or the screen size, whichever is smaller. The helper's table should cover the right edge, the bottom, a second screen, a removed screen and no screens at all.